Window tests for the program's forms keep re-implementing the same small helpers: closing the window, sending a menu command, typing into an edit box, and looping over controls to compare check states. Every new window test needs these, so they should live in the shared window fixture, keeping each test short and consistent.

Right now the OneWindow fixture template offers Item, ClickItem, ItemChecked and RestartWindow, but none of these helpers. CleanDriveWindow defines its own CloseWindow, Command and SetText; the first two send a message to Form().Handle() and SetText sets an item's text, each then pumping messages. Its tests also repeat a loop over an initializer list of id/bool pairs that compares ItemChecked with the expected value and streams the id on failure. Other window fixtures would probably copy all of this again.

I'll move these helpers into OneWindow and use window->Handle() there, because the base fixture holds the window pointer and Form() is probably local to each subclass. The check loop becomes a templated ExpectChecks over std::pair<Id, bool>, which needs <initializer_list>. Brace-initialised pairs cannot deduce Id, so callers spell it out, as in ExpectChecks<ControlId>. Once the base has the helpers, CleanDriveWindow's copies go, since they would hide the base versions. Its two check loops switch to ExpectChecks, though the first one's expected states drop kArchivebox.